The overlay text code works out where a line of text goes in two separate places. One is drawing. The other is the pixel bounds reported for snapped, centred text. Each has its own copy of the formula, and a comment keeps the second in step with the first. If someone later changes how text is placed in only one of them, the bounds will stop matching what is drawn. I want both to get cell placement from one place, so that the reported bounds always cover the drawn text. Drawing and the reported bounds must not shift at all.

DrawOverlayText turns the window-fraction position (x, y) into pixels. The first cell's left edge is drawingWidth times x, plus half of (glyphAdvance minus kCellPixels); the comment there says this puts the glyph's visible columns at x. The row is drawingHeight times (1 − y). When snap is set, both are then rounded with RoundNearest. SnappedCenteredTextBounds repeats both expressions inline, with x set to 0.5 − TextWidth(text)·0.5, and rounds them the same way. Only the comment "As DrawOverlayText places the cells of snapped text" ties the two copies together.

I'll move the two expressions into small helpers in the file's anonymous namespace, one for the cell's left edge and one for the row the cell is centred on. Both DrawOverlayText and SnappedCenteredTextBounds will call them, and the explanation of the half-difference offset moves onto the helpers. I'm keeping rounding out of the helpers. DrawOverlayText rounds only when snap is true, while the bounds function always rounds, so each caller still applies RoundNearest itself. I'm not having the bounds function call the drawing path or sharing a larger placement structure; that would be more machinery than two one-line formulas need. DrawOverlayText still declares w and h locally, and they may still be needed further down, so they stay.

The arithmetic is the same expression with the same operations in the same order, so behaviour should not change. A test should pin this down. For snapped text centred at some y, the row and column spans that SnappedCenteredTextBounds reports should match the pixels DrawOverlayText actually covers. The test should use an odd-sized difference between advance and cell, where the offset is a half pixel and RoundNearest's tie behaviour decides the result.